The `search` command only finds banks by exact text against the 2009 directory, so a typo or a missing umlaut in a bank name finds nothing. Users want a typo-tolerant search, asked for with a `--fuzzy` option on `search`, that ranks hits best first and works with `--json`.

The Command struct carries the command kind, operands, a json flag, thread count, CSV options and the rule generation. `search` has only `--json`, and nothing says which search to run. The directory layer is gaining a fuzzy search with its own scoring, and the CLI needs a way to pick it. I add a `fuzzy` bool to Command, next to `json`, and update the kSearch comment to read `search [--json] [--fuzzy] TEXT`. I prefer a flag on the existing kind over a new CommandKind because the operand handling and the json output stay shared. Run then branches on `command.fuzzy`.

The parser has to reject `--fuzzy` for any command but search, the same way it rejects `--json` outside search and rules. It also copies the flag into Command, and the help text documents it. Tests should pin down three things. `search --fuzzy TEXT` sets `fuzzy`, `--fuzzy` on another command gives a usage error, and a plain `search` leaves `fuzzy` false.